When case matters, checking whether a stored text can contain the find text costs more than it should. Most stored texts are only a few dozen bytes, yet every call pays the full setup cost of a general substring search. Searches over large tables check a very large number of short texts, so this per-call cost adds up. The check should become cheaper for short texts and stay fast on long ones. Its answers must not change: a text matches exactly when its bytes contain the find text's bytes.

Today `StoredNeedle::mayOccur` handles the case-sensitive byte case by calling `memmem` on every stored text. `memmem` prepares the needle again on each call. For a text of a few dozen bytes, that preparation probably costs more than the search itself. I want a short path for small texts: use `memchr` to find the needle's first byte, then `memcmp` to compare the remaining `n - 1` bytes, and move one byte past each false start. I keep `memmem` for texts over 256 bytes, where a naive scan could turn quadratic, and for an empty needle. The caseless path uses `classes_` and I leave it alone.

The edge cases sit at the bounds. If the stored text is shorter than the needle, the answer is no. The last place a hit can start is `size - n`, and the `memchr` length has to include that position, so it is `last - p + 1`. For a one-byte needle, `memcmp` compares zero bytes, which is fine. A partial needle at the end of the text must not count as a hit. A repeated first byte, as in "nn", must not skip a real match.

The test should make this path prove it agrees exactly with `std::string::find`. It should use random texts of up to 300 bytes, so both the short path and the `memmem` path run. The texts should be built from whole needles, needles missing their last byte, decoy bytes and letters from the needle. Needles should include one byte, a repeated byte, a normal word, and a non-ASCII byte from code page 1252. I also check the empty text, the needle alone, and the needle missing its first byte, and I require enough hits that the positive answers really get exercised.